Embedding every font as a subset is now what the tool does with no options, but the end-to-end test for the multilingual example still passes `--embed-fonts`. That means nothing checks that a plain run already gives a PDF that needs no machine fonts. Separately, the test for faces that lack a glyph or a bold or italic form depends on which fonts the machine has installed. Where the project's own derived fonts are present, they already hold the character, so the fallback path is never exercised. Both tests should pin the behaviour they claim, on any machine.

`DefaultExampleLooksTheSameWithoutFontsAndCopiesExactly` is currently named `EmbeddedExampleLooksTheSameWithoutFontsAndCopiesExactly`. It runs the CLI with `-s`, `--embed-fonts`, `-o out.pdf` and the multilingual sample. It checks that the text comes back through `PdfToTextPages`, then re-renders the output under a fontconfig that offers no fonts and compares the pixels. Embedding is now the default, which the help text for `embed-fonts` reflects by stating the 10 to 60 KB cost. So the flag only hides the real question: does the default run already embed everything? I will drop `--embed-fonts` and rename the test to match.

The pixel comparison alone is an indirect proof of embedding. I want a direct one, so I will run `pdffonts` on the output and require that the string " no " does not appear, since that marks a font missing from the "emb" column. That string is narrow enough that it should not match a font name. If it ever did, the failure message prints the whole table, so the cause would be clear.

`EmbeddedFacesDrawWhatTheirGlyphsLack` renders each case with a fixed environment, currently only `SOURCE_DATE_EPOCH` and `TZ`. It compares pages against a reference and reads the text back. The usage text now says a character the Japanese fonts lack is drawn from any installed font that has it. Whether the fallback path runs therefore depends on the machine. If fontconfig resolves to the project's own derived fonts, whose names contain "Qorva", those already hold the CP932 character in question. The run then never needs a fallback, and the test proves nothing about it.

The fix is to add `PackageFontsOnly(Folder)` to the fixed environment. It probably yields a fontconfig setting that limits the run to the packaged fonts. With that in place, the IPA fonts are the primary faces regardless of what else is installed. I prefer narrowing the environment to skipping the test when the derived fonts are present, because skipping would leave exactly the machines with those fonts untested.

To confirm the narrowing works, each render also runs `pdffonts` on the produced PDF. I will expect "IPA" to appear and "Qorva" not to appear, printing the table on failure. This ties the assertion to what the PDF actually embeds rather than to what I assume fontconfig picked. The comment above the test should explain this so a later reader knows why the environment is constrained. The bold header case and the highlighted case share the same renderer, so they get the check too.

Elsewhere, the embedded-font code now reports running out of memory instead of calling a real font "not a TrueType font". That does not change what these tests see on a normal run. The existing comparisons of pixels and text stay as they are. The new checks only make sure they are exercising the intended fonts.